Two things go wrong with the agent's spooler handling. When the spooler refuses a document, every affected ticket adds its own "did not print … it prints again" line to the log. The refusal has already been logged once for its printer, so the log repeats itself. Those tickets should still wait and be retried, with the refusal as their reason, but without a log line each. Also, a notification subscription that is made or renewed on an idle poll should be recorded in the job journal straight away, not only on a later poll that reads notifications.

In `Deliveries::decide`, a delivery whose spooler job is gone can have a matching entry in `w.in_spooler` with non-empty `text`, which means the spooler refused the document. Today that case goes through `print_again` with the refusal text. `print_again` logs "🔁 Job … did not print on '…' (…); it prints again" through `log_both`, calls `wait_again`, and tallies the job as waiting when the reason differs from `d.reason`. The log line comes out once per ticket. A refusal concerns the document and printer, and it has already been reported once for that printer, so a batch of tickets floods the log with the same cause.

I'll split the refused case from the incomplete case. For a refusal I do what `print_again` does except log: `wait_again(r, d.id, known->second.text)`, then `r.poll.tally.waiting(...)` only when the text differs from `d.reason`, so a ticket that is still refused for the same reason is not tallied again on every poll. The incomplete case, with no refusal text, keeps `print_again(kIncompleteText)` and its log line, because that is a per-ticket event worth reporting. I could give `print_again` a "quiet" flag instead, but two direct calls with a comment on why are clearer than a boolean parameter on a lambda.

`Deliveries::keep()` only calls `notifications_->keep()`, which keeps the subscription alive on every poll, idle ones included. A subscription that is created or renewed there changes its id, kind or lease, but the journal probably only learns of that when a round settles after reading notifications. If the agent stops before then, the journal still holds the old place, and a restart works from stale lease data. So after `keep()` I'll ask `notifications_->place_after({})` for the current place. If there is one, I settle a `JobJournal::Settlement` carrying only that place, and once `journal_.settle` succeeds I call `notifications_->committed({}, place)`. Calling `committed` only after a successful settle keeps the in-memory state from running ahead of the journal. I still need to check that `place_after({})` returns nothing on an idle poll where nothing changed, so that idle polls don't write to the journal every time. I also need to check that settling a round with no deliveries leaves the delivery rows untouched.

Alongside this, the long `log_both(fmt::format(...))` calls for "could not record the cancel" and the `unplaced_line` message are only reflowed to the line limit, with no change in behaviour. Elsewhere, parsing of owned subscriptions becomes independent of attribute order, which matters for finding our own subscriptions again. The spooler test fixture also moves into its own header.

Tests should pin down the following. Several tickets to a printer that refuses the document produce no per-ticket "prints again" line, stay waiting with the refusal text as their reason, and are tallied once, not on every poll. After an idle poll that creates or renews the subscription, the journal's `spool_event_place()` shows the new kind and lease without any notification having been read.